The bad-file upload tests only check a file's size when it is chosen. Nothing covers a file that changes between its choice and the upload: a photo grown one byte past its limit, or a PDF swapped for a sparse 3 GiB file. Such a file must still be refused at upload and never sent, while a file grown to exactly its limit must still be sent unchanged. The upload also must not read a huge file into memory; its peak memory should stay near the body limits, not the file's size.

Today each BadFiles case makes a file, chooses it into the photo or PDF slot, checks the size label beside the field, and clicks Button5 to upload. The expected Upload outcome is then matched against the last message box. Every check is tied to the file as it was when chosen. A file that is small at choice time, shows "0 MByte", and then grows on disk before the upload is never exercised. Those are exactly the cases where checking the size only at choice time would send an oversized body or try to buffer a multi-gigabyte file.

I want a hook on each case that mutates the chosen file after the choice and before the click. An optional std::function on BadFileCase, defaulting to nullptr, keeps every existing case unchanged. The test calls it with the path it chose, right after counting boxesBefore. A small ResizeTo(size) factory that returns a lambda calling QFile::resize and expecting success covers the cases I need. I prefer it to a whole new test, because the existing table already handles the choice, the waiting and the checks on the message and the sent bytes.

The cases I want are three. A JPEG resized to 2000001 bytes must fail with nothing sent. A tiny "%PDF-1.4" file resized to 3 GiB must also fail unsent; resize should make that file sparse, so it costs no disk. A PDF grown to exactly 5000000 bytes must still be sent exactly. That last one pins the boundary, so the limit check has to be "greater than", not "at least". All three are taken at choice time with a "0 MByte" label. That shows the choice really happened before the change.

The memory side is the harder part to pin down. I read VmRSS from /proc/self/status just before the click. I reset the peak first by writing "5" to /proc/self/clear_refs, which resets VmHWM. After the upload finishes I expect VmHWM minus the earlier VmRSS to stay under 64 MiB, in KiB. That is loose enough for normal allocations, but a 3 GiB read into a QByteArray would blow past it, and so would holding the full 5 MB PDF many times over. The parser takes the first whitespace-separated token after the key. If the file can't be opened it returns -1, which would make the check meaningless rather than crash. ResetPeakMemory asserts that the write worked, so a kernel without that support fails loudly. This ties the test to Linux, which is probably fine for this suite.

On the product side, the upload path probably needs to recheck the file size when it builds the request, and to stream or cap the read instead of loading the whole file. That still needs a look, and the three cases plus the memory bound are what should prove it. The existing sparse 3 GiB case, refused at choice, also now runs under the memory bound.